The printed paper, both the blank form and the answer key, needs firmer page-breaking guarantees, and nothing checks them yet. A question's heading should never sit alone at the foot of a page, whether it opens the question or is repeated with "(continued)". A question or answer longer than a whole page should carry on across pages and keep every word. Every page should end with a footer giving the questionnaire's title and that page's own number. People hand these papers out and mark from them, so a stranded heading, lost text or wrong page number makes the paper unusable.

The paper tests already turn a questionnaire into a PDF with `pdfOf`, split it into per-page text with `pagesOf`, and compare against `squeezed` strings. `squeezed` probably drops the whitespace that PDF text extraction spreads around unreliably. The largest-questionnaire test checks that "(continued)" appears on the pages after the first up to `second`, and not on the first. Another test checks that a question which fits on a page is never split. Three things have no test: what the bottom of each page carries, what happens when a question starts near a page's foot and is itself longer than a page, and whether a single text too long for one page comes through whole. I want each of these pinned in the rendered output, because that text is what a reader of the paper actually sees.

For the footer, I extend the largest-questionnaire test rather than writing a new one. Its document is the one that spans the most pages. Every page must end with the title, a middle dot and that page's one-based number, so I compare against `squeezed("Largest \u00b7 " + number)` with `endsWith`. This also catches a footer that repeats the first page's number or is missing on later pages. On failure, the test prints the last twenty characters of the page, which makes a wrong footer easy to read.

The heading test needs questions that are each longer than a page and that begin at many different heights. I build the questionnaire with `50 + 4 * i` answers for question i. The step of four answers moves each question's start down the page, so some questions will begin right at a foot. I give each question the heading "Long question" plus a letter. I also make its first answer span several lines: "First answer of", the letter, sixty repeats of "more", then "end" and the letter. That way the first answer cannot squeeze into a leftover line. The check has two parts. On the page where a heading first appears, the heading and the whole first answer must both be there, in order, through `missingInOrder` and `inOrder`. On every later page that shows the "(continued)" heading, an "Answer N." text must come after it. I compare `lastIndexOf` of the answer with `indexOf` of the heading, so the repeated heading is never the last thing on its page. This relies on the test questionnaire naming its answers "Answer N." by question number, which I should confirm in `makeQuestionnaire`.

The long-text test uses two texts of 1,500 words, one as a question's text and one as an answer's text. Each word is a letter plus a number zero-padded to four digits through `snprintf`, which needs `<cstdio>`. The padding keeps every word distinct and stops a short word from matching inside a longer one during the in-order search. The list of wanted words covers question 1's text, all three answers of question 2 and their order. So the test also catches a line dropped at a page break, or a text that spills past its page and overlaps the next answer.

I run every check for both `PaperKind::form` and `PaperKind::key`, each in its own `TempFolder`. The two kinds may lay out differently, and a fix in one could miss the other. Each test builds its questionnaire with `paperContent(..., 1252)` and uses the same single-band results as the existing tests.

If these expectations fail, the layout code itself probably needs to change. It would have to keep a heading together with at least the first line of what follows it, and break over-long text line by line. I will look at the page-breaking code once the tests show where the output goes wrong.